When only part of a tracker's memory is erased, for example the callsign or a few sets left at 0xFF after an interrupted write, the advice treats those bytes as real settings. It warns about odd callsign characters, about set values that mean nothing, and that beacons are off everywhere. Only a fully erased memory is recognised today. The advice should instead name the erased parts once, as a warning like "The callsign and Set 3 look erased…", with correct singular or plural wording. It should then say nothing else about those parts, so users see the real problem: the device needs a configuration written to it.

Today `adviseOn` calls `looksErased`, which compares the whole configuration with what decoding an all-0xFF image of `ImageReadSize` bytes gives. A full match produces one memory-erased finding covering all six sets and returns early. If anything differs, every part is treated as written. The callsign goes to `adviser.callsign`, each set goes through `looksUnused` and the per-set checks, and `BeaconAllOff` fires when no set has beacon on. An erased callsign therefore shows up as a callsign of strange characters, and erased sets produce findings about values that came from 0xFF bytes. Those findings are noise.

`adviseOn` gets a decoded `Configuration`, not the image, so I detect erasure at the same level. I'm factoring the erased decode into `erasedConfiguration()`, a function-local static built once. If that decode ever fails it falls back to a default `Configuration`. `looksErased` becomes a comparison against it. The callsign counts as erased when it equals the erased callsign. A set counts as erased when it equals `erasedConfiguration().sets[0]`, which assumes every erased set decodes to the same values. That seems a fair assumption, since each set is decoded from identical bytes. A byte-level check exists in the codec for the command line, but threading the image into the adviser would change its interface, and the decoded comparison answers the same question for advice.

In the loop, an erased set is collected into its own list and skipped with `continue`, before `looksUnused` and before it can touch `anyBeacon`. An erased set then never counts as unused. If the callsign or any set is erased, I add one `MemoryErased` finding. Its set index is the single erased set, or -1 otherwise, and its `sets` are the erased list. The wording comes from a small helper that joins "The callsign" and the name of the sets with "and". It uses "looks"/"it holds" only when there is a single part that is not several sets, and "look"/"they hold" otherwise. Naming the sets needs `setsNamed`, which the command line now also wants for its decode message. So I'm moving it out of this file into the shared helpers.

`BeaconAllOff` has to be kept back when every set is erased. Otherwise a memory with a good callsign and six erased sets would also be told that the tracker sends nothing. The guard is `erased.size() < SetCount`. A fully erased memory still takes the early return, so its message stays as it is.

The tests should take a clean image, set a byte range to 0xFF, and check the result. Erasing everything gives "The memory looks erased" for sets 0 to 5. Erasing everything but the callsign gives exactly one finding, "Sets 1 to 6 look erased… they hold nothing", with no beacon finding. Erasing from byte 46 gives Sets 3 to 6. Erasing only the callsign gives "The callsign looks erased… it holds nothing". Leaving the first callsign byte written must give no memory-erased finding, because that callsign is real, if odd, and still deserves callsign advice.